Copying an index key back into a memory record is slower than it needs to be. This happens for covering or index-only reads, and it runs once per row fetched. Each call walks the full index column definitions, recomputes the null-flag position from the field number, and copies every value through a variable-length copy, even though most key columns are fixed-size integers or dates. I want this per-row step to do as little work as possible. The records it produces must stay exactly the same: the same values and the same NULL flags.

Today KeyToRecord walks Columns, the index's full key column descriptors. For each column it finds the slot at IndexKeyOffset and reads the leading byte. If that byte is non-zero, it calls NullBitmap::SetNull with the FieldNo. Otherwise it calls NullBitmap::ClearNull and memcpys IndexKeySlotSize - 1 bytes to MemoryOffset. The only precondition is an assert that wholeValueFields_ is non-zero. That holds only when no column is truncated and every FieldNo is below 64. So all the per-row work is recomputed from general-purpose descriptors. That means a bitmap helper call per column and a memcpy whose length the compiler can't see.

I want to compute everything once in Prepare, where wholeValueFields_ is already derived under the same condition. I'll build a compact per-column step holding the key offset, the memory offset, the value size, the null byte index (FieldNo >> 3), and the null bit mask (1 << (FieldNo & 7)). That is a small struct and a vector member in the header. keyToRecord_ has to be cleared at the top of Prepare so a re-prepare doesn't leave stale steps. It is filled only inside the same guard as wholeValueFields_, so both stay in sync. The hot loop then updates the flag byte inline with or/and-not. Sizes 4 and 8 get branches with constant-length memcpys, so they compile to plain moves, and other sizes fall back to the general copy. I'm inlining the bitmap arithmetic rather than tweaking NullBitmap, because that arithmetic is local to this loop. One thing needs a look: my byte/bit layout has to match what NullBitmap actually uses, low bit first within byte FieldNo/8 starting at record offset 0. If it differs, the flags land in the wrong place.

I'll strengthen the assert to also require that keyToRecord_.size() equals Columns.size(). That catches a plan that is empty or out of date. A NULL slot still skips the copy and leaves the record's value bytes untouched, as before.

Tests should round-trip records through BuildIndexKey and KeyToRecord for indexes mixing 4-byte, 8-byte and odd-sized columns. They should cover NULL and non-NULL values, field numbers on both sides of a byte boundary, and a record whose flag byte already holds other bits that must survive. They should also cover re-preparing with a different definition.